Startup is slower than it needs to be because the application waits, on the main thread, for the system font configuration to be read and for the bundled fonts to be registered. That work should overlap with the rest of startup without the UI ever rendering text in a fallback font.

Today VeltoFonts::registerBundled() does everything the first time it is called: it loads the bundled fonts into the font database, and later calls do nothing. Because that is the font database's first use, most of the cost is really reading the system's font configuration, and all of it blocks the main thread. The configuration does not depend on the application object, so I start it on its own thread as the first thing in main. Registering the bundled fonts does need the application object, so that gets a second entry point, called after construction, which also waits for the configuration. registerBundled() keeps its name and return value. When a background registration is running, it waits for that registration to finish instead of starting another one.

The trap is that Qt caches resolved fonts per thread. If the calling thread draws or measures text in Pretendard or the other bundled families before registerBundled() returns, that font resolves to a fallback and keeps it. I document this on the header. The call sites in main, and anything that touches fonts early, still need a look to confirm they follow it. Calling registerBundled() without any background start must still work synchronously. Calling it repeatedly must stay a no-op. A test should check that the bool reflects whether every bundled font loaded in each of these paths, and that families resolved after the wait are the bundled ones and not a fallback.